Adding a sheet to an existing legacy .xls workbook uses far more memory than it needs to. The Workbook stream is read whole and then copied whole into a second, slightly larger buffer before being written back, so a workbook of many megabytes sits in memory twice at once. Appending a sheet should need about one copy of the workbook plus the new bytes. The resulting file must stay exactly as it is now: same sheet order, same records, and every stored stream position still correct, so Excel and other readers open it unchanged.

Today `workbookWithSheet` takes the stream as a const reference and builds `out`, reserved at the old size plus all the inserted bytes plus the new sheet's stream. It copies the old bytes across between the insert points, puts `newSheetStream` after the last sheet's records (`end`), and then copies whatever followed. Only after that does it patch `out`: it bumps the TABID length, moves every BOUNDSHEET position, every EXTSST position and every sheet INDEX position through `moved()`, and sets the new BOUNDSHEET's position at `moved(boundSheetAt) - inserts[boundSheetAt].size() + 4`. The caller then writes `out` to the Workbook entry in one `gsf_output_write`. So the old `data` and `out` live side by side, and the doubling is built into the design.

The copy exists only to hold the result contiguously, but nothing needs it that way. The output is a `GsfOutput`, and it accepts writes in pieces. I will keep the old bytes and the map of inserts, and have the caller stream them out: old bytes up to each insert position, then the insert, then the rest. A small value type holding the old array and the ordered map, with a `writeTo(GsfOutput*)` that does this, fits. It skips empty writes and returns false on the first failed one. `copyChildren` takes that type in place of the `QByteArray`, and `xlsWithSheet` holds it.

The position fixes then have to go into the old bytes. That works because nothing is inserted inside a record, so in the old stream each record keeps its position and length. Every patch can be made at `record.at` in `data` itself, and the new values still come from `moved()` applied to the value read from that same slot. Each slot is read before it is written, so patching in place does not feed a moved value back into `moved()`. I take `data` by value so it can be modified. The caller passes the temporary returned by `wholeWorkbookStream`, so this should not make a copy. If the array were shared, the first write would detach it, so that is worth keeping in mind. The new BOUNDSHEET's own position goes into its insert at offset 4. This assumes the BOUNDSHEET record opens the insert at `boundSheetAt`, which is what the old offset arithmetic also assumed.

The new sheet's position is `end + inserted`, where `inserted` sums the inserts made before the sheet is added. The sheet's bytes go into the map at `end` only after the moves are worked out. `moved()` probably shifts by the inserts at or before a position, so adding the sheet earlier could shift positions at or past `end`. Nothing points into whatever follows the last sheet, so adding it last is right. Appending with `+=` keeps any insert already at `end` ahead of the sheet, the same order the old loop produced.

Edge cases: no inserts besides the sheet, trailing bytes after the last sheet, EXTSST records too short for a full 8-byte bucket (the loop bounds stay as they are), and INDEX records of exactly 16 bytes. A failed write partway through must still report failure, and it does, because `writeTo` returns false and `done` takes that value.

A test should add a sheet to a multi-sheet .xls, preferably one with a string table large enough to have EXTSST buckets and sheets with INDEX records. It should check that the written Workbook stream matches byte for byte what the one-buffer version produced. It should also reopen the file and check that every BOUNDSHEET offset lands on a BOF record and that the new sheet's headings and rows read back. A workbook with bytes after its last sheet should come back with those bytes intact.